I want to know whether our buffered program writer is actually faster on the largest post, manual and rail jobs than the classic approach of one fprintf per G-code word. Right now the output interface builds each word from separate pieces (letter, then number), so an fprintf-style writer can't format a word in one call. That makes any comparison unfair.

Today the helpers here, length and count, write a word as two calls: text(prefix) and then length(value) or count(value). quoted and writeFeedLines also push single characters through character(). The G92.1 loop emits a space, the head letter and the length as three separate calls. A writer that maps each call to one fprintf would then do several writes per word. So the interface should take a whole word at once: prefix, number, and for lengths an optional suffix. I'll change the output side so the word-level calls append prefix and number in one go, and have these helpers call them. For the G92.1 heads I'll build a two-character prefix (space plus head letter) and pass it as one word.

I'm also dropping character() use here in favour of text() with a one-character string. In ProgramOutput::text, embedded newlines should append "\r\n" directly and not go through endLine(). Probably that keeps a writer that overrides endLine from being re-entered from inside text. The output bytes must stay identical, and a test should pin that: same program text, CRLF endings, fixed-three-decimal lengths and the quoted strings. A benchmark can then time our writer, the per-word fprintf writer and a plain write of the finished bytes. Other callers of the old length, count and character calls still need a look.